The second final-cut picture (FINALCUT2) does not fit how the final cut draws it. It is drawn at 0.99 × 0.99 of a 768-row window with its top pushed down and a black band above, so its lower part falls off-screen and the ground is lost. The picture should be letterboxed: the art ends just above the window's bottom and is black below that.

The final cut draws FINALCUT2 using texture rows 0–767, scaled 0.99 vertically. Its top is moved down to y 0.08658854 of the window, and the band above it stays black. The texture content runs the full height, so the bottom rows are cut off by the window edge. The ground in the picture goes with them. Moving the quad would change the final cut's framing, which is meant to keep the black band on top. So I'd rather change the texture itself. The art should end where the window's bottom lands, which is about (768 − 2·band)/0.99 texture rows, and everything below should be black or transparent. That puts the art as far above the bottom as the band is below the top.

The test loads FINALCUT2's texels and works out that end row. It checks every row: a row must be fully dark (alpha 0 or r+g+b under 30 in every pixel) exactly when it comes at or after the end. Rows within 2 of the boundary are skipped to allow for rounding and filtering.